Every tool that opens on a selection re-sorts its own copy of the file list by name, case-insensitively, even though the list already arrives in that order. With very large selections, around 100,000 paths, that repeated full sort costs seconds of comparisons before the tool even appears. Opening a tool should cost only about one comparison per neighbouring pair when the list is already in order. The resulting order must stay exactly as it is today, including the stable placement of names that compare equal. Lists that are out of order must still end up sorted.

Today each tool sorts its own copy of the selection. TFormFileSeries, for example, calls std::stable_sort on selection_ with a lambda built on system.CompareNoCase. TFormRenumber stable-sorts an index vector with the same comparison. That costs n log n calls to CompareNoCase every time a tool opens, even though the delivered list is nearly always in order already. For huge selections those comparisons add up to seconds.

My plan is a shared helper, SortByName(system, list), in shellext/menu/selection.h. It first runs std::is_sorted with the CompareNoCase-based "less than" and falls back to std::stable_sort only when that check fails. On an ordered list that takes exactly n - 1 comparisons. TFormFileSeries will call the helper. TFormRenumber sorts indices rather than strings, so it will get the same check-then-sort inline. Other tools that sort their selection probably need the same treatment, and I still need to find them. I considered leaving the sort alone and trusting callers, but the list order comes from the shell and isn't guaranteed, so the fallback has to stay. Because the comparator stays strict and the fallback is still stable, the output is identical to today's. Two names that compare equal pass the sortedness check, which only fails on a strict inversion, so their relative order is kept.

The test needs to count comparisons. I'll subclass FakeSystem and override CompareNoCase with a counter. FakeSystem takes a clock and a failures object by reference, so those members have to be built before the base class. A private base struct, listed first, does that. The input is 2000 generated paths plus "F00006.JPG" inserted right after "f00006.jpg", which is a case-only duplicate meant to pin down stability. The cases are:

The ordered list must cost at most n - 1 comparisons.
The reversed list, with the equal pair put back in its original relative order so stable sorting reproduces the expected result, gets a generous bound of n * 16.
The list with only the last two entries swapped is the worst case for a check, since the check runs almost to the end and then a full sort follows; it also gets n * 16.

Every case must come out equal to the ordered list. Any regression in stability or in the early exit will show up here.